The program-wide state object has grown into one flat bag. Paths and player options, logging and trace hooks, content errors, and the engine's global object, sound, script and picture registries all sit side by side. Nothing shows which part a piece of code relies on. The content layer also owns headers for things that are really engine or base concerns, such as the global references and case-insensitive text comparison. I want this state grouped by purpose, with registries owned by the engine layer. Game behaviour, start-up order and the existing test expectations must stay exactly the same.

Today the game session reaches straight into ProgramState for everything. StartGame sets AppPath, UseDirectX, ReleasingGlobals and AppActive as loose fields. It reads DifficultyLevel to decide NotEasy and picks the illness-script variants. It installs logEvent as a lambda over the event log, then replays the start-up problems through it. ReleaseGlobalObjects walks globalObjects, and RetireRegistries moves globalObjects, globalSoundStates, globalScripts and globalPictures into the retired set and clears animationTimers. Activate and Deactivate flip AppActive, and the screen-change hook calls trace. Every one of these is a sibling field on one struct, and nothing at the use site says which concern it belongs to.

The need is structural rather than a bug. ProgramState lives in content, yet it carries engine registries and pulls in engine ideas. I plan to give it three groups: a settings member for the persisted and runtime flags, a diagnostics member for logEvent, trace and contentErrors, and a registries() accessor for the engine-owned tables. I am making registries an accessor rather than a plain member on purpose. That lets the registry type be declared in engine/registries.h without content having to include engine headers to define the struct, which is probably the only way to keep the dependency pointing the right way. Settings and diagnostics are plain data with no such problem, so they stay as members.

In this file the job is mostly mechanical. I route each access through the right group, and I switch the includes to base/text_compare.h, engine/global_references.h and engine/registries.h. I am not changing any logic. StartGame still assigns AppPath twice: once before the progress window and again among the program-wide flags. I keep both assignments so the order of effects stays the same. The NotEasy computation still uses EqualsIgnoreCase on "Easy", so only the header moves.

There are a few edge cases to watch. In ReleaseGlobalObjects the ReleasingGlobals flag must still be raised around the Release(true) loop and lowered afterward. It must also still snapshot the non-null entries first, so releases that touch the registry don't disturb iteration. RetireRegistries must keep clearing animationTimers rather than moving it, since that table is non-owning. DropEventLog must null out logEvent before resetting eventLog_, because the lambda holds a raw pointer to the log. The trace hook keeps its null check, since tests and the demo harness install trace but production may not.

Other code has to follow. The settings loader writes PersonalizeOn, DifficultyLevel, ColorDepth and SafeMode. ProgramFile builds paths from AppPath. The session tests and the demo-content test read registry sizes, flags, contentErrors and logEvent. All of them need the grouped names and the moved headers. The test fixture also seems to be moving to a shared runtime helper to build services and taking fake_display from a support directory. I still need to check that those pieces exist and match.

For tests, the session test should keep pinning the observable start-up outcome. After StartGame, UseDirectX, AppActive and NotEasy should be true and ReleasingGlobals false. The registry counts (ten objects including "quit1", one sound state, three scripts, one picture) should hold. logEvent should be installed and write into the general log. The demo-content test should still load cleanly with no content errors or message boxes. Together these confirm that regrouping moved names without moving behaviour.